The rules, disk and intake code now sits in its own namespaces. This fuzz source still uses the unqualified names from those modules, so it no longer compiles. It needs to build against the namespaced code again without changing what it exercises.

This file is a fuzz harness inside namespace fuzz. It calls the name pipeline and the disk plan by bare names: RenameList, PreviewReplace, PreviewDate, AutoCleanName, DiskState, RenamePlan, kMaxStart, kMaxStep and others. Those names used to be global. They now live in rules and disk, as the RenamePlan header already shows with rules::Refusal and rules::NameTable. Lookup from inside fuzz cannot find them, so the build breaks. I could qualify every use, or add one using-directive for each namespace. Qualifying every use is heavy in a harness this dense. A using namespace rules line would undo the point of the split and could hide clashes later. So I am following what the tests, benches and dialog sources are doing: a block of using-declarations after the includes and before namespace fuzz opens, one for each name the file actually uses.

The risk is missing a name or listing one the file does not use. The compiler catches a missing name. An unused declaration is harmless, but I will keep the list to real uses. Nothing in the behaviour changes, so the check is simply that the fuzz target compiles and runs as before. The intake wrapping probably does not affect this file, but any intake call it makes still needs a look.